Right-clicking a card in the card view does nothing useful today. Host screens, such as the photo album, cannot open a context menu there, and they cannot tell which field row of the card was clicked. That means a picture card cannot offer its picture menu the way the thumbnail grid does. Wanted: a right click on a card makes that card current and asks the host for a context menu at that spot. The host must also be able to learn which column's row lies under a given screen point. The caption row and the gaps between cards give no column.

The card view wraps a QListView, and a delegate paints each card. The card is a caption row followed by one row per shown column, with picture columns drawn taller (pictureHeight_ + 4) than the text line height (font height + 4). The list keeps its default context-menu behaviour, so the host never hears about a right click. Nothing maps a point back to a column either. GridView is gaining a columnAt(globalPos) that returns a column name, so the card view should offer the same call. Then one host menu handler can work over either view.

The row layout is known only to the delegate, so the hit test belongs there, beside paint, and it must use the same arithmetic. That means the same 1-pixel inset, the caption line, the skipped caption column and the hidden columns, and taller rows for pictures. Otherwise hits drift from what is drawn. It returns -1 above the first row or past the last. The view's columnAt maps the global point into viewport coordinates and finds the index. It returns an empty string when there is no card under the point, such as between cards, or when the delegate gives -1. For the menu, I set CustomContextMenu on the list and re-emit contextMenuRequested with a global point. Global coordinates match what columnAt takes.

On a right press, the list probably already makes the card current through its selection handling, which syncs to the data source. I rely on that rather than moving the cursor by hand. A test should build a card view with a caption column and check several points. The caption row and the space between cards give "", and points inside data rows give the right names. It should also check that a right press plus a context menu event emits the signal once with the global point, and that it moves the record to the clicked card.